The soak test prints the estimated sample rate only once, in the final summary. A long run can therefore look fine even when the estimate wanders or drifts in the middle. I want to watch the estimate over the whole run and know how far it moves once it has had time to settle. Each periodic report row should show the current estimate, and the summary should give the final value plus the lowest and highest values seen after warm-up. Then a drifting or unstable rate estimator shows up plainly in a soak run instead of hiding behind one end-of-run number.

Today the main loop of the soak program samples received, lost, repeated and overflowed counts, real-time violations, failed waits and resident memory. It prints a row of these every `options.interval` seconds. The sample rate estimate appears only once, as `estimated` in the closing summary, printed with six decimals. Nothing records how that estimate behaves during the run, so a soak of many minutes proves nothing about its stability. There is also a leftover `std::vector<double> values(batch)` in the loop setup that nothing appears to use, and I will drop it.

I am adding a "rate-est." column to the header and to each report row, printed as `%12.3f` from `headset->EstimatedSampleRate()`. Three decimals are enough to see the drift that matters. For the summary I keep `lowestEstimate` and `highestEstimate`, starting at 1e300 and 0.0. I update them on every pass of the loop, not only at report time, because report rows are sparse and would miss short excursions. The estimator needs time to converge, so I only start tracking once elapsed reaches `std::min(30.0, options.seconds / 2)`. This mirrors how `rssStart` already waits for `std::min(10.0, options.seconds / 4)`. Halving the run length keeps short soaks meaningful, since a fixed 30 s would never be reached in a 20 s run.

The summary line becomes "estimated sample rate X at the end, L to H after the first N s". It also prints the warm-up length, so the reader knows which window the range covers. I also include `<algorithm>` explicitly, since the file leans on `std::min` and `std::max` more now.

There are edge cases. The loop breaks once elapsed reaches `options.seconds`, and the tracking threshold is at most half of that, so a normal run should hit it many times. If a very short run somehow skipped it, the summary would show the 1e300 and 0 sentinels. That is ugly but honest, and I accept it. I call `EstimatedSampleRate()` twice per update, once for each bound. Those two reads could differ slightly while acquisition runs, but each bound still gets a genuinely observed value. The estimator is read from this thread while the headset's own thread updates it. Whether that read needs any guarding is probably settled inside the headset class, and I should check it.

To verify, I will run a short soak against the simulator. The new column should line up under its header, and the values should track the configured rate. The summary range should bracket the final estimate and stay close to `options.rate`. A longer run should show the range staying narrow, which is exactly what this change is meant to expose.